The command-line converter turns whole images into 1-bit assembler text. It has no way to shape an image first. Users now have to crop, resize, rotate or mirror each image in another program before converting it, and they cannot drop blank margins. The tool should take options to do all of this while it reads: crop a rectangle, resize to a box or to one side keeping proportions (contain, cover or stretch), enlarge by a whole factor, rotate by quarter turns, flip, and trim empty edges. The preview should also stop overflowing the terminal unless the user asks for full width. Bad values must be refused with clear messages.

ParseCommandLine today knows a fixed set of valued options: threshold, output, syntax, label, cell, size, mask, label-prefix, plus the choice options in kChoices. Anything else fails as "unknown option". Geometry has no setting at all, so I need to accept new names, store what they say in a geometry part of CommandLine, and refuse combinations that make no sense. Enumerated options such as --fit, --rotate and --flip fit the kChoices table. That way the existing refusal text, "subject must be a, b or c", comes free once I add their subjects to kChoiceSubjects ("fit", "rotation", "flip"). I probably need to reformat that table to keep it readable.

The numeric ones are the harder part. ParseSide already reads one side from 1 to the largest image side. --crop needs four numbers split by commas, and X and Y may be 0. --resize needs two numbers split by 'x', and one of them may be empty. --scale is a single number. I don't want three hand-written splitters, so I'll write one ParseNumbers. It fills a std::span of values and takes a separator, a least value (0 or 1), and a flag that lets an empty field count as 0. The last field runs to the end of the text, so a trailing separator as in "0,0,2,2," ends up in the last number and gets refused. Likewise "5x5x5" is refused. Missing separators return false. When least is 0, a literal "0" is taken even though ParseSide refuses it. I'll take only the exact text "0", so digits-only strictness holds. The --scale upper bound of 256 is checked by the caller. I pass 'x' as the separator only because a single value never looks at it.

Edge cases for messages: a crop with zero width or height is refused after parsing. --resize "x" leaves both sides empty and must be refused. So must "0x5", because 0 is below the least value of 1 when it is written out. --scale 0 and 257 get the scale message. The crop and resize messages show the form wanted and an example, and only the resize message names the bound 16777216.

Cross-option checks go after the loop. --resize and --scale together is refused, since both set the size. --fit needs both sides of the resize, because with one side the proportions are already kept. I test given.contains("--fit") so that an explicit "--fit contain" with a one-sided resize is still caught. --reverse writes pictures and does not read images, so any geometry change or --trim is refused with it. I'll rely on a GeometrySettings::Changes() to say whether anything was asked.

Two flags without values: --trim, and --preview-full, which also turns preview on. The preview width itself is Run's job. It asks the terminal, then $COLUMNS, then falls back to 80, and passes the columns to WritePreview. The usage text needs each new option, and the list of read formats should now say PBM and plain PGM/PPM. I assume the reader supports those, but it still needs a look.

Tests should pin the bounds. Crop at 0,0,16777216,1 is taken, and so are resize x64, rotate 270, flip both and scale 256. One step past each bound is refused with the exact message. Also cover the choice refusals, the resize/scale clash, --fit without a two-sided resize, and --reverse with --trim.